A card whose check-in time of day (bytes 6-7) is damaged currently fails to read at the device, even though the read-side card number never needs that time. The number depends only on the room and the check-in date, so damage anywhere else should not stop a read. Guests should not be turned away over bytes the number doesn't use.

The read-side card number probably comes from decoding bytes 0-7 and then taking what it needs. The card-layout test comment says bytes 0-7 are all it uses. The check-in time of day in bytes 6-7 likely goes through the same conversion as the date. So bad hex there probably raises an EConvertError, and ReadCard fails on a card whose number is intact. I would rather have the read side decode only the room and check-in date in bytes 1-5 than catch the error and patch in a time. Catching would still tie a read to bytes it never uses. CardCheckInDate should then give the date with hour, minute and second at zero.

The edge cases to pin down in the layout tests are a card of only bytes 0-5, a damaged byte 0, a damaged tail, and damaged bytes 6-7. All of these must read 8121080205. A card with byte 5 cut short must still throw EConvertError. At the device, a third case of "30220601208AZZZZ208C" should read the same number. It should also add one success log line and one more beep and read event.